The Viewer controller is too large. It builds and lays out every widget of the main window itself, and it calls libVLC directly in several places. Because widget layout, playback-library details and review behaviour are all mixed together, the shell is hard to read and hard to test. The window's controls and layout should move out of the controller, and libVLC details should stay behind the player. Behaviour must not change.

Today Viewer owns the window as a unique_ptr to QMainWindow, and that pointer is set only at launch. Before launch, the menus are parented to a holder called `unplaced`. The checks `!window` in about() and openFile() stand for "not launched yet". This file also includes vlc/vlc.h so about() can call libvlc_get_version(). The labels, slider, buttons and inspector pointers all sit on Viewer. I'm moving them into a MainWindow class whose constructor takes the seek range and whose present() takes the menu bar and shows the window. This probably means the window exists from construction, not from launch. If so, `window` is never null and can't signal launch state any more, so I gate about() and openFile() on an explicit `launched` flag. The menu bar can then be parented to the window directly, which makes `unplaced` unnecessary here.

For the version string, Player should expose a static version() so this file can drop the libVLC include. Other uses of surface, heading and similar members across the action files need to move to window->…, and that still needs a look. A test should check that about() and openFile() do nothing before launch. It should also check that the about text still carries the player version.